Spline sampling along a chain of N nodes does more work than it needs to. Each cubic piece rebuilds all three of its chords from the node positions, so every chord is normalised about three times. Curvature probes recompute the same three cross products at each of the five probe points. This matters on large line networks, where sampling is a hot path. I want the piece construction and curvature evaluation to let callers reuse chords and curvature terms across pieces and probes. The resulting curves and curvature values must stay exactly the same.

Today `build_spline_segment` takes the position matrix and four node indices. It reads the points P0 to P3, forms the chord vectors d0, d1 and d2, and normalises each one to get a length and a unit direction. From these it blends the end tangents T1 and T2. A tangent counts only when its end has a distinct neighbour (i0 != i1, i3 != i2) and it leans forward along u1 by more than 0.0001. `spline_curvature` evaluates the velocity and then builds the cross-product combination from a1, a2 and a3 every time it is called.

The sampler walks the chain one piece at a time. Piece k's chords (k,k+1), (k+1,k+2) and (k+2,k+3) are mostly the same as piece k+1's. So the normalisations, including their square roots, are repeated almost threefold. Likewise, the smallest-size probe calls curvature at five values of t on one piece. Each call recomputes cross(a1,a2), cross(a1,a3) and cross(a2,a3), even though they depend only on the piece.

I'll split the index-based builder in two. A small chord record holds the difference vector, the unit direction and the length. `make_spline_chord` fills it from two indices. A second `build_spline_segment` overload takes P1, the before, own and after chords, and two flags that say whether the start and end neighbours exist. The old index-based entry point stays and forwards to the new one, with `i0 != i1` and `i3 != i2` as the flags. Existing callers keep working, and the arithmetic is identical: the same subtraction order, the same `normalize`, and the same thresholds.

I considered having the builder cache chords internally. Letting the caller slide a window of three chords is simpler, and it keeps the builder free of state. The flags are needed because a chord built from equal indices has zero length, and the old rule keyed on index equality rather than on length. I keep that rule so behaviour stays the same.

For curvature, a separate overload takes precomputed `curvature_terms` (a12, a13, a23). The old signature computes the terms via `curvature_terms_of` and delegates. The formula becomes a12 + 3t(a13 + t·a23), the same expression with the products hoisted out. The zero-velocity early return stays ahead of any use of the terms. Both new overloads need explicit instantiations for D = 2 and 3, next to the existing ones.

The sampler has to be updated to seed `before` and `own` from the first two chords. Each step it builds only `after`, then shifts the window along. It still passes the index-inequality flags. The probe-size helper should compute the terms once and reuse them across its five t values. I also want the end curvatures at t = 0 and t = 1 collected when a caller asks for them. Edge cases: chains with repeated end nodes, where the flags must be false, and degenerate zero-length chords, where `normalize` behaves as before. Chains shorter than 4 never reach the new code. Tests should pin that the index overload and the chord overload give bit-identical pieces, with and without repeated end indices. They should also check that both curvature overloads agree at several t values, including the unset result for zero velocity. Finally, they should confirm that sampled outputs on random networks are unchanged.